The comms engine's send code compares test kinds against bare numbers (1, 4, 5) and recognises the upload flag by the literal test number 11. The same timeout tick count is also copied into several engine source files. Nothing ties these numbers to the test list that parses the driver text and assigns the kinds. A change on one side can silently break Ask and Set framing, or upload detection, on the other. I want the engine and the test list to share one definition of each test kind, the upload-flag number and the request timeout. Wire behaviour must not change.

Today SendAsk, SendSetValue and SendSetText branch on t.Type using raw integers. A type of 1 is a single byte. A type of 5 is text, sent with a 'T' command, or with 'T' only from interface version 11 when the test is not per-sensor. A type of 4 is a long whose words are sent high word first, so b2, b3 go before b0, b1. Everything else falls through to the two-byte layout. SendSetValue sets UploadMode to 2 when a non-zero value goes to test number 11. The file also has its own RequestTicks of 20, and the other engine files carry the same value.

Those numbers are facts owned elsewhere. The test list's FindTest maps bits 0-4 of a test's flags to a type and byte count. The 11 only holds because the built-in driver text numbers "Upload flag" that way. So I am putting a TestKind enum next to CTestList, with byte, word, long, swapped long and text, and using those names here. I am also exposing UploadFlagNumber as a public constant on CTestList. The other way would be a second set of local constants in the engine. That keeps the duplication this work is meant to remove, so I am not doing it. The parser side can then guard the built-in text against UploadFlagNumber at compile time. RequestTicks moves into the engine's shared step header, since every engine file waits the same number of silent ticks before ID_COMMS_TIMEOUT. This file drops its local copy and picks up the shared one through that header.

The values have to stay exactly the same. KindByte is 1, KindSwappedLong is 4 and KindText is 5, so every comparison compiles to the same test. The per-sensor else branch, which computes 2*SensorNumber-2, still catches word and long. The interface-version check is unchanged. The enum is a plain unscoped int enum, so comparing it against t.Type needs no casts.

The rest of this work covers the ask-answer interpreter's switch, FindTest's mapping and ReadDriver's string-length check. Each should use the same names, and the driver buffer size also becomes a public constant on CTestList. For tests, the existing Ask and Set framing tests should pass unchanged. A test should also pin down that a non-zero Set of the upload flag still enters upload mode while a zero write does not.